The IDL compiler can already name the C, C++ and Python extension-module deliverables, but it has no naming for the Python side's own pieces. That means the per-interface conversion headers, sequence labels in error messages, module definition and doc names, capsule names for messages, services and actions, and the registration functions. Without them, the Python conversion library and extension modules can't be emitted consistently with what the ROS Python runtime expects. The naming rules should exist, and a test should pin down their exact strings.

The naming module already produces py_extension_module (package + "_s__" + support identifier). The existing test CppAndPythonDeliverables checks that and the C/C++ names. The Python conversion and extension emitters, emit_py_conversion and emit_py_extension, are being declared alongside emit_py_messages. They need a shared place that spells every C symbol and path the same way in the header, the source and the module table. If I scattered string concatenation through the emitters, the capsule name in the module table could drift from the one the registration code looks up. So I'm putting it all in naming, next to py_conversion_header (pkg/kind/_stem_s.h), py_sequence_label, py_module_definition_name, py_module_documentation, and the capsule and register helpers.

The tricky cases are in the infixes. A structure nested inside a service or action carries its container's kind: ArmTask_SendGoal_Request gives "create_ros_message_msg__action__arm_task__send_goal__request". The capsule for a service that an action owns is "type_support_srv__action__arm_task__get_result", so the operation prefix says srv while the infix says action. Sequence labels for primitives use the C type name, so float64 becomes "double__Sequence" and int32 stays "int32__Sequence". Nested types use the fully qualified C name, e.g. "corvanthelis_interfaces__msg__Trash__Sequence". Multi-word names such as ArmTaskDecision must stem to arm_task_decision and not be split oddly.

The test should use the fixture's existing interface() and of() lookups and build the Type values by hand. It should compare a table of actual and expected strings, like the neighbouring test does, covering every helper above, including services[0] and services[1] of an action to show the index is respected. The py_sequence_reserve and path helpers probably want their own checks later.